The render command draws its own progress line on stderr, separate from the shared progress line the other commands use. The two have drifted apart. Render's line shows an estimate of the seconds left, but it carries no label. The shared line carries a label, but it has no time-left estimate. The render command should use the shared progress display so that every command looks and behaves the same. The time-left estimate should appear for all commands whenever the total frame count is known. The elapsed time that render prints in its closing summary must stay correct.

In this file, `cmdRender` uses a local `Progress` struct. It checks `isatty(STDERR_FILENO)` once and notes its start time from `platform::monotonicMilliseconds()`. It redraws at most every 100 ms unless it is the final call. It draws a 30-character `#`/`-` bar and shows frames, fps, and seconds left when `total && done <= total`. Otherwise it falls back to a frame count with fps. After the loop, the summary reads `progress.start` directly to compute the elapsed seconds it uses in the summary it prints. The shared progress class already has a similar bar, and it prefixes the line with a label (`what_`). It lacks only the time-left part. Keeping two copies is how they drifted.

I will delete the local struct and include the shared header. I will construct the shared line with the label "render" and bring the time-left calculation into the shared class, computed as `(total - done) / fps` and 0 when fps is zero, so no other command loses anything and render keeps its estimate. The summary needs the start time, which is private in the shared class. Rather than exposing the field, I will give the class a small const accessor that returns the seconds since construction, and the summary will call it. I could have kept render's struct and added a label to it, but then the other commands would still use a different implementation.

Unsigned arithmetic is the main edge case. The old code subtracted only under `done <= total`. The line three above my new subtraction in the shared class clamps `filled` with `std::min`, so I still need to confirm that its branch also rules out `done > total` before `total - done` runs, or it will wrap. It also needs a look whether the shared class keeps the terminal check and the draw throttle that render relied on, and whether render's calls to `draw` match its signature. The render progress line will now start with "render", which is a visible change in format.

A test should check that render's progress output carries the label and the "s left" field when a total is known, and that no time-left field appears when the total is unknown. It should confirm that nothing is written when stderr is not a terminal, if the shared class does that. It should also check that the summary still uses the real elapsed time.